The function that saves a points-key table to disk is spelled with an umlaut, speicherePunkteSchlüssel, in the code that writes the default points-key files. The same function is called from the options page. Identifiers in the code should be ASCII-only with transliterated umlauts, so the name is consistent and portable across compilers and tools.

In punkteschluesselDateien, the default bonus, platz and quotient tables are built and then saved through three chained calls to speicherePunkteSchlüssel, for modes 2, 3 and 4. The Turniermodus page's save handler calls the same function. Other code is being moved to ASCII identifiers: the grid's member becomes punkteSchluesselModus_, and locals become gewaehlt, cbnFTPVerbindungPruefen and cbnDateiAuswaehlen. The function itself is probably declared in files/punkteschluessel.h and renamed there to speicherePunkteSchluessel.

Here I only replace the three call sites with speicherePunkteSchluessel. The arguments and the && short-circuit order stay as they are, so a failure on one mode still skips the later saves. I am not adding a forwarding alias with the old name, because that would keep the non-ASCII identifier alive. Visible strings like object names keep their umlauts, since they are data and not identifiers. A clean build is the test: every caller must link against the renamed function, and the saved files must be the same as before.